The simulated serial link times each byte in whole microseconds, and the per-byte time is rounded down by integer division. At higher baud rates that rounding error is a noticeable fraction of a byte, and it adds up over back-to-back bytes, so long transfers finish earlier than a real line would allow. Byte timing should be accurate enough that bursts at fast speeds keep realistic pacing.

Today every line byte carries `atUs`. `txFreeUs_` and `rxFreeUs_` chain each byte's start onto the previous byte's end. `ByteUs` returns 10 * 1000000 / baud with integer division. Because each byte starts where the last one ended, the truncation is paid once per byte and accumulates across a burst. The faster the baud, the larger the share of a byte time that gets lost. Carrying a fractional remainder or switching to floating point would fix it, but both complicate the plain comparisons in `ReadyLocked` and `PumpLocked`. Moving the same integer scheme to nanoseconds shrinks the error by three orders of magnitude and keeps every comparison exact. A uint64 in nanoseconds still has ample headroom for millisecond clock values.

I'll rename the fields, `ByteNs`, `ReadyLocked` and `NextDueLocked` in the class so the unit is obvious. In the implementation I'll scale by a nanoseconds-per-millisecond constant. The zero-baud fallback stays at 1 ms. Conversion back to milliseconds for the transcript and the model keeps rounding up. `NextDueLocked` also needs a look so it converts consistently. A test should send a long burst at a high baud and check that the final arrival millisecond matches the exact line time.